The battle screen hard-codes its control positions and sizes as numbers scattered through its code: button columns, rows, widths, gauge and log boxes. The other screens are being given a single, named description of their layout. The battle screen should follow that shared layout convention too, so its geometry is easy to read and adjust in one place.

Right now BattleScreen::placeButtons takes an int `left` and computes each button's box from file-local constants: kLeftSide and kRightSide pick the side, and kButtonColumn, kButtonWidth, kButtonHeight and kRowStep space the buttons. GMSG, GLCounter, the gauges and the full-screen pictures get literal Move calls. The town, unit, school and class screens are moving their place helpers to take a screen_layout::Box. So I'll give the battle screen a battle_layout table and change placeButtons to take a screen_layout::ControlPlace row instead of a bare left edge. That way the header needs control_place.h. I'll drop the scattered constants rather than keep an int and look the row up inside, since the caller already names GL1 or GL2.

The edge cases are the per-index boxes. Gauges index by k, and buttons go up to kButtons, so each place entry needs enough boxes or .at() throws. A test should check that every control ends up exactly where the old arithmetic put it. That covers each side's buttons, each gauge row, and the GMSG and GLCounter boxes.